The engine code that decides about leftover files still reads raw POSIX stat results directly. It includes sys/stat.h, tests file kinds with S_ISDIR and S_ISREG, and casts st_size. The rest of the engine is moving away from raw stat toward the platform layer's own file status. This file should do the same, so that engine logic no longer depends on POSIX headers, and its behaviour should stay unchanged.

Two places in this file read a status. job_note walks the folders above the planned paths and records each one that is missing or not a directory, and it checks this with S_ISDIR on st_mode. read_job_note opens the note and rejects it unless status_of shows a regular file of at most MAX_NOTE_BYTES, using S_ISREG and a cast of st_size to uint64. Since folder.status and platform::status_of return the platform's FileStatus, I rewrite these checks against its kind field, comparing with FileKind::Folder and FileKind::Regular, and I compare its size field directly. I assume size is already unsigned and 64-bit, as the other engine files assign it straight to a uint64 stamp size, but I should confirm that so the MAX_NOTE_BYTES comparison stays exact. The logic itself stays the same: it still rejects when the status is missing, when the kind does not match, and when the size exceeds the limit.

The sys/stat.h include goes, and platform/file_status.h comes in. The manifest path join helpers are moving out of installed into engine/manifest_path.h, so I include that header here too, because this file probably uses them. A test should pin down three cases: a note over the size limit or not a regular file reads as nothing, and an above-folder that exists as a plain file is still listed.